The Start button's tooltip text, "Enter starts the exercise; a right-click opens the Chapters menu", is written out twice in MainForm: once when the controls are built and again when HideAllButtons puts the button back to "Start". If someone edits one copy and not the other, the tooltip changes depending on how the button reached its Start state. It should live in one place so the two cannot drift apart.

At the moment BuildControls sets the Start button's tooltip with a literal tr() string. HideAllButtons resets the text to "Start" and sets the same literal again. The two copies read the same today, but nothing ties them together. A later wording change would probably only reach one of them, and the translation tools would still carry both strings. I'll put the text in a small helper in the file's anonymous namespace, next to Named. I make it a free function, not a member. Because it sits outside a QObject member, it has to call MainForm::tr explicitly so the translation context stays MainForm and existing translations still match.

Both call sites then use the helper, so the wording and the translation behave exactly as before. A test only needs to check that the Start button's tooltip after HideAllButtons is the same as the one set at construction. The related cleanup in ProgressForm, where ReportChapterEntry is now computed once per chapter, follows the same idea.